When a FAT volume starts partway into a scanned device and its first boot sector is damaged, the scan of that volume gets nothing useful. The formatted FAT reader reads the volume's boot sector through the volume view, gets the broken one, and gives up. This happens even though the formatter left a backup copy of the boot sector a few sectors further in. What is wanted is a way for the view to show the volume's opening sectors from that copy, so the reader sees a good boot sector and can recover the volume's files. The view stays read-only.

Today CVolumeView moves seeks and sector reads by the volume's start, m_base. The plain channel, Read, and the clone channel, CloneRead, pass straight through to m_device. Sector zero of the view is therefore whatever sits at the volume's first sector on disk. If that sector is damaged, every reader above the view reads the damaged boot sector. The view has no place to point it elsewhere.

I want to add SetBootCopy(copy, sectors). It says that the volume's sectors [0, sectors) should be read from [copy, copy + sectors), both counted from the volume's start. I could make the caller build a separate device or a patched buffer instead. But the reader already asks the view for everything, so replacing bytes in the view is the narrowest fix.

Every read path has to respect the substitution. That means ReadSectors and CloneReadSectors, and also the byte-stream Read and CloneRead, which therefore can no longer be inline pass-throughs. I'll write one helper, Overlay(buf, pos, got, clone, reseek). It takes the bytes already read at view byte pos and lays the copy's bytes over the part of them that falls inside the replaced range. The clone flag picks which channel to read the copy through. Reading the copy seeks the device away from where the plain read left it. So for the stream reads, reseek puts the channel back, and the next Read continues in the right place. For the stream reads I need the current position, which I can get from a seek that doesn't move. To turn sectors into bytes I need the sector size, so I'll store sectorBytes in a new member, m_sectorBytes. With m_copySectors at its default of zero, the overlay does nothing and current behaviour is unchanged.

Edge cases: reads that only partly overlap the replaced range, and short reads where got is smaller than requested. In the second case only the bytes actually returned may be overlaid. A read that fails should stay failed. Writes stay rejected.

Tests should check these points. A read of view sector 0 returns the copy's bytes through ReadSectors, CloneReadSectors, Read and CloneRead. A read that straddles the end of the replaced range mixes the copy's bytes and the real bytes correctly. A Read after an overlaid Read continues from the right position. Without SetBootCopy, the bytes are the device's own. Whoever finds the damage and calls SetBootCopy, probably the scanner that sets up the view, still needs a look.